Text buttons that the plug-in does not create itself, such as JUCE's own buttons in its windows and in the Standalone app, show no visible label under our look-and-feel. Those buttons should keep JUCE's usual text size. Our own buttons should still take their size from the fontsize property.

Right now getTextButtonFont, in both VstLookAndFeel and AboutTabLookAndFeel, ignores the button height. It builds a font from whatever number sits in the button's fontsize property. When the property is missing, the var is void, casts to 0, and JUCE clamps the font to its smallest height of 0.1. That is fine for buttons we set up, but JUCE's own buttons never get the property, so their labels vanish.

I'll replace the static helper with a member. It takes the button and its height, looks up the property with getVarPointer, and returns LookAndFeel_V4::getTextButtonFont when the property is absent. Testing the pointer is better than testing the cast value for zero, because a deliberately small value stays distinct from a missing one. The helper can no longer be static, since it calls the base-class method. Both overrides then pass buttonHeight through.

The test should pin down several cases. A button without the property should match plain LookAndFeel_V4, and at height 20 its text should be bigger than 10. A numeric property of 15 should still give 15 with the Lato typeface. The string "11.5" should give 11.5, because the var cast reads numbers stored as text.